Without Microsoft Office registered, "Word.Application" and "Excel.Application" always go to LibreOffice Writer and Calc. Re-saving through them can change a .docx or .xlsx beyond the replaced text. OOXML files should be edited in place, without loss, and LibreOffice kept for other formats. There should also be a way to force either engine so the two can be compared.

Today the registry header says that, with no COM program registered, "Word.Application" is LibreOffice Writer and "Excel.Application" is LibreOffice Calc, and nothing else can be created. The engine choice is fixed. I want a choice made per file: the lossless engine for .docx/.docm/.dotx/.xlsx/.xlsm and LibreOffice for the rest. I also want two forced modes for comparison. In "lossless" mode, other files fail and give the reason. In "libreoffice" mode, every file goes through LibreOffice. I add an Engine enum, and engineFromEnvironment reads $YANHE_ENGINE, so a test harness can flip it per process without new CLI flags. Any other value chooses per file. I also update the comment on system() to match.

The implementation routes the choice through the ooxml routed factories. In Chosen mode they get a LibreOffice fallback, and in Lossless mode they get none. Forcing LibreOffice when LibreOffice is missing must still throw CannotCreateObject. Tests should run the same jobs through both engines. Read back through LibreOffice, the stories should match. In the lossless engine's package, only the parts that hold replaced text should differ.